The screen-furniture tests set up and tear down engine state by hand. They reset the engine, reset cameras, allocate objects and push them into the level list themselves. Other engine tests now use a shared fixture, and these tests should use it too, so that setup and cleanup stay the same across suites and do not drift.

Today ScreenFurnitureTest derives from plain ::testing::Test. Its Restart() calls testing_support::ResetEngineState(), forgets the OnGUIComponent layout and the OnLGUIComponent placement, and calls ResetCameras(). Make() does `new Object` and pushes it onto LevelObjects() by hand. The particle emitter test already builds on testing_support::EngineTest and is moving to MakeLevelObject, and the button test is moving to the same pattern. This suite is one of the stragglers.

I'll derive from EngineTest and let it own the engine reset. The part that is specific to this suite stays local: a static Forget() that clears the GUI layout and LGUI placement, called from both SetUp and TearDown. Make() becomes MakeLevelObject(name), which registers the object, and then sets the position and adds the component. I drop the level_objects.h and headless_engine.h includes. One thing to check: ResetCameras() is gone from here, so I need to confirm EngineTest (probably in its reset path) restores the cameras. Otherwise these tests could pick up camera state left behind by an earlier test. After the move, the existing assertions should pass unchanged.